When the radio is switched on or retuned many times before the Music app has answered, each request still seems to cost Music its own work: scripts for plays nobody will hear, and player snapshots read for plays that never began. A burst of taps should leave Music with just the last play. The one snapshot should be of the station Music really played, so returning to that station resumes the right song. This matters because Music is slow and each script adds delay.

Each switchOn or tune on the radio probably enqueues a play for Music right away. When Music is busy, those plays stack up behind it and later run one after another. Each one may also read a player snapshot of whatever it believes it is replacing. With a thousand switchOn calls in one turn, that likely means hundreds of scripts. For three quick retunes (P2, P1, P2), it likely means snapshots of stations Music never actually played. Those snapshots can then record the wrong track for a station.

What I want is for a play that is overtaken before it has begun to be dropped. It should not be sent, and it should read nothing. Only the newest pending play should run. The snapshot taken when that play starts should be of the station Music is really playing, P1 in the retune case. I prefer collapsing pending plays at the queue over debouncing with a timer, because a timer adds latency to every tune and still lets stale plays through when Music is slower than the delay. A play that has already begun is different. Ending it is the existing path that the slow-start test covers, and that path has to stay intact.

The tests should hold the queue with holdQueue. For the flood test they should check exactly one play, zero ReadPlayerSnapshot reads, tunedID P1, status live, and music following the clock. They should also bound the extra commands below 80, which is enough for volume, play, checks, position and fade. For the retune test they should check exactly two plays in total, with the second being P2's current clock track. They should check a single snapshot read, and that P1's stored track at its clock position equals the track Music had been playing. Finally, the radio should be live and following P2.